When a total speed limit or a per-transfer limit is set, the rate is split into a fixed share per live connection and re-split every time a limit changes or a connection starts or ends. A connection that cannot reach its share, because its server is slow or it is waiting, leaves that bandwidth unused, and no other transfer can take it. The total limit should work as a true cap: what one transfer does not take stays available to the others, and a transfer's own limit should be shared by all of its connections together.

Today shareSpeedLimits gathers, for every current run with live connections, its own limit and its count of live connections. It passes these with totalSpeedLimit() to ratelimit::plan, then gives each live connection of a run the largest share the plan gives that run, through limitConnections. Each connection holds its own ReceiveLimit. The kept-body worker of a server without ranges has a separate m_keptBodyLimit that is re-set from m_connectionLimit when its span starts. The split is fixed, so a share that one connection does not use is simply lost. The plan also has to be redone on every connection change, which is why launch calls connectionsChanged before each request.

I want limits nested instead of precomputed. The manager holds one m_totalLimit, a ReceiveLimit built from the settings' total. Each TransferRun builds its own m_limit from the record's speedLimit with the total as its parent. The probe and every worker receive through that one object. Unused capacity then probably flows to whoever is reading, with no planner in between. applySpeedLimits only sets the total and calls setSpeedLimit on each current run. It no longer skips runs with no live connections, because a run's limit now exists before its first connection starts. The per-attempt limit fields, m_connectionLimit and m_keptBodyLimit, go away, along with the include of the planner.

Other parts need a look as well. setSpeedLimit on the run has to update m_limit. RunHost needs totalLimit(). The stall hand-over in handOverStalledSpan lengthened its wait for a connection held to a low limit, and that still needs checking, since there is no longer a per-connection limit to measure. Tests should show two transfers under a total limit, one on a slow server, with the other taking the remainder. A single run's connections together must stay under its own limit. Changing either limit mid-run must take effect.